The radius bounds for the stretch between two sampled states are not self-consistent. The perturbation acceleration and its growth rate are evaluated at a radius only 1% below the arc's lowest point. Nothing checks that the estimated drift keeps the path above that radius. For short gaps the margin is ample. For longer gaps, such as the half-hourly samples now used to set most catalog pairs aside cheaply, the drift can exceed it, and the bound is then taken where the path may not stay. The bounds should be valid whatever the gap, or give no limit at all.

Today arc_radius_bounds finds the Keplerian arc's lowest and highest radii. It then sets low to kLowRadiusFactor (0.99) times the lowest radius and evaluates the J2-scaled acceleration plus kPerturbationFloor and the rate w there. It computes stray from cosh(w t) over the longer of the two gaps. The bound is only sound if the path never drops below low, since both the acceleration and w grow as the radius shrinks. But lowest − stray is never compared with low. Once stray passes 1% of lowest, the result is an underestimate. With the coarse half-hour sampling added elsewhere, t is probably large enough for this to happen on low orbits.

Shrinking the fixed factor would only move the breaking point. Instead I make the radius follow the stray. I take the first estimate at 0.99 × lowest as before. If lowest − stray is still at or above low, the assumption holds and I return those bounds. Otherwise I retry with low = lowest − 2 × stray, which leaves room for the larger stray a lower radius brings. I allow kLowRadiusRounds (4) rounds, and return kUnlimited if the radius never settles. The existing exits stay inside each round: a non-positive low, or non-finite bounds, give kUnlimited. Short gaps pass in the first round and so give exactly the old result.

Tests should cover three cases. First, a short gap, where the result should match the earlier behaviour. Second, a low orbit with a half-hour gap, where the first round fails. The returned lowest there must not sit below the radius used for its own acceleration, or the result should be unlimited. Third, a long enough gap, where the stray keeps outrunning the radius and the answer must be kUnlimited, not a finite bound.